The command line stops at 10^18. Numbers such as 1e19, 2^64 or 10^22 are rejected with "is larger than 10^18". Prime counts and tuple counts past that point cannot be asked for, even though the known values of pi reach 10^22. The limit should be 10^22. Every spelling the grammar accepts (plain digits, m e k, b^e) should give the exact value up to and including 10^22, including values past 2^63 and 2^64, and anything above should be rejected with "is larger than 10^22". The tests for the number grammar need to check all of this.

The number tests today keep every value in std::int64_t. The expected values are int64 constants built around e18, and the overflow sweep compares against __int128 powers that stop once they pass e18. The parser's limit is moving to 10^22, and the value it writes into becomes the wide integer type, wide_int. That is past 2^64, so this file's int64 expectations cannot even hold the new boundary values. The test file has to switch to wide_int and to the new message.

I'm writing the expected values as decimal strings and comparing them with to_decimal of the parsed value. Comparing two wide_ints would depend on gtest knowing how to print a 128-bit integer, which it probably doesn't do well. Decimal strings also make a failure message readable. For the same reason the rejected-case check on the untouched value becomes EXPECT_TRUE(value == untouched) and no longer EXPECT_EQ, and the "accepted as" message prints to_decimal(value).

The accepted list has to cover the new ground explicitly. That means 2^63 - 1, 2^63, 2^64, 10^22 itself and 10^22 - 1, written as plain digits, as 1e22, as 10^22 and as 2^73 and 3^46, which are the largest powers of those bases at or under the limit. Leading zeros still must not count toward the limit. A very large base with exponent 0 still gives 1. The rejected list mirrors this one step above the limit: 10^22 + 1, 1e23, 2e22, 2^74, 3^47, 10^23. I also want inputs past 2^128, both as digit strings and as exponents, so the parser must detect overflow and not wrap in its own 128-bit arithmetic. The case 340282366920938463463374607431768211457 (2^128 + 1) is the nasty one, because it would wrap to 1.

The exhaustive sweep needs rethinking. Base powers can still be computed exactly in wide_int, as long as I stop multiplying once the result passes max_count_input. With bases up to 1000, one more multiply past 10^22 stays well inside 128 bits, so the digits only need to show "past the limit". The sweep's exponent range grows from 70 to 80. For mantissas I no longer multiply at all. The exact value of m e k is just m's digits followed by k zeros, computed independently of any integer arithmetic. The exception is a mantissa of zero; the guard m == "0" has no effect with the current mantissa list, which contains no zero. The mantissa list gains 10^22 - 1 and 10^22, and exponents go to 30. The within-limit check compares decimal strings by length first, then lexicographically at equal length.

Other files change with this. The option table moves to wide_int min and max values. The fake counter and table-run test take wide_int and use the known table past 10^12. The program tests expect the "is larger than 10^22" message and check tuple counts past 2^64 against the ordered recursion. Here I only need wide_int, to_decimal and max_count_input to be visible through whatever this file already includes; I'll check that the parse header exposes them.

What the test must pin down: exact values at and around 2^63, 2^64 and 10^22 in every spelling. Rejection with the exact message one past the limit and far past 2^128. The output value left untouched on every rejection. The grammar still checked before size, as in "99999999999999999999abc". And 0^0 still reported as undefined.